When a run ends, the final flush of the folder is done quietly and its result is ignored. A failing card or a full disk can then lose the new names after a power cut, and the user is never told. Such a failure should be reported. Separately, the "maybe one file" verdict should go: names count as one file only when the file system proves it.

Today `Platform` has no way for the pass to ask for the run's changes to reach the medium. The POSIX folder calls `fsync` in its destructor and drops the result. The Windows folder calls `FlushFileBuffers` and ignores it too. I am adding a virtual `Flush` that returns an `Outcome` and defaults to success. On POSIX it calls a `Finish` step that the destructor also runs, guarded by a `finished` flag so the work happens once. File systems that cannot flush a folder (EINVAL, EROFS, ENOSYS, EOPNOTSUPP/ENOTSUP) do not count as failing. On Windows only medium errors count, such as a write fault, a full disk or a CRC error; a folder the user cannot open to flush is not a failure.

`Sameness::kAlike` and its hidden-name exception made callers handle a three-way answer, and they treated alike as two files anyway. Where a file system numbers names rather than files, I would sooner prove identity with a mark set through one name and read through the other. So `Sameness` shrinks to `kOther` and `kSame`, and the `Judge` callers simplify. In the fake, `alikeOnly` becomes `noProof`, and the fake gains a flush counter and a `kFlush` injection point. Tests should pin that an injected flush failure is reported and that flush runs once. Names that look identical without proof should still count as two files.